When a race-frame region drifts from its reference picture, the failure message does not say which reference file it was compared with. It also prints the difference without the limit it broke. Failures should name that file and state the measured difference next to its limit, so a reader can find the right picture to inspect or regenerate.

In EachScreenLooksAsItsReference, each region's meanBlockDifference against the reference is printed to stdout with the limit. The EXPECT_LE message, though, gives only the program, screen and region name, then the raw difference streamed at default precision, and never the limit or the reference file. That makes mismatches hard to act on, especially now that the ship selection band is being split into the name, the three gauges and the backdrops beside them, so more regions can fail separately. I'll format the number once with snprintf as "%.2f (limit %.1f; ...)" into a small buffer, so the failure matches the printf line instead of relying on stream formatting. Then I'll stream `file` in the middle of the message. A 120-byte buffer is plenty for two formatted doubles plus the fixed text.

I still need to confirm that `file` is in scope here and streams cleanly. It is probably the reference path loaded just above. A deliberately failing limit would show the new message text.